The cloud connect dialog accepts account and proxy passwords of any length. The relay's login and bind carry a password in only 16 bytes, so a longer one is cut short and then rejected as a wrong password, which is confusing. The dialog should refuse an over-long password up front, with a clear message, so the user can fix it.

Right now okClicked only checks that each required field is non-empty and aborts with a message if one is blank. Nothing checks length. A password longer than the relay message's 16-byte field is carried through and truncated. The server then sees a different password and reports a login failure that points the user at the wrong cause. The dialog is the one place where the user can still correct the input, so the check belongs there, after the emptiness checks.

I check the byte values that AcctPassword() and ProxyPassword() return, not the QLineEdit text length, because the limit is in encoded bytes. Multi-byte characters can pass a character count and still overflow. The fit test should come from TCloudMessages as cloudPassFits, so the dialog and the message encoder share one definition of the limit and cannot drift apart. I also need to add the include for TCloudMessages.h. On failure I show the error and move focus to the offending field. A test should pin down that exactly 16 bytes is accepted, 17 is refused with the right message, and a multi-byte password over the limit is refused.